The serving benchmarks fail smoke runs under a sanitizer on a busy machine even when the server does nothing wrong. Every request that gets no answer inside the client's wait counts the same as a wrong answer. A slow instrumented server then looks broken.

A wrong status or a short body should still always fail. An unanswered request should fail a timed run. In a smoke run it should fail only when nothing at all was answered.

The benchmarks should also not delete the seeded database while the server that uses it still exists.

Today run_load counts one number, failures. It goes up when there is no response, when the status is not 200, or when the body is shorter than expected_size_min. serve_load and alone_then_beside skip the run with "N wrong answers" whenever failures is above zero, and report in the other file does the same. So a timeout or a dropped connection gets the same verdict as a wrong body. Under a sanitizer on a loaded machine a request can simply outlast the client's wait. The benchmark then reports wrong answers that are not wrong, and the smoke run goes red with no server fault behind it.

The fix is to split the count in Load into wrong and unanswered and to put the verdict in one place. I'll add a helper beside run_load that returns the fault text, or an empty string when nothing fails. Its rules, in order: any wrong answer fails. No unanswered requests passes. Unanswered requests in a timed run (not smoke_run) fail with a count. In a smoke run, unanswered fails only when it equals requests, meaning no request was answered, so the smoke run still catches a dead server.

Keeping the rule in one helper stops the three call sites from drifting apart. The other option is to inline the smoke_run check at each call site, which the current code invites. It is too easy to get subtly wrong in one of them. run_load's per-client loop must bump unanswered on a null result and wrong on a status other than 200 or a short body, and the totals must sum both fields.

In alone_then_beside there are two loads. I'll report alone's fault if it has one, otherwise beside's, and keep the figures suffix the message carries today. One edge case matters here. A smoke run where alone answers nothing but beside answers something still fails on alone, because each load is judged on its own, and that is what I want. The earlier checks on closed bystanders and reconnects stay in front, so their messages are unchanged.

There is also a lifetime problem in both benchmark bodies. The TaxiiServer and its serving thread live in the function scope, but remove_all on the database's directory runs before the function returns. Server destruction, and whatever the workers still do as they wind down, can then happen after the database files are gone. Under a sanitizer that tends to surface as spurious errors. I'll move the server, its bind, the serving thread, the load loop, stop and join into an inner block. The server is then destroyed before remove_all runs. Load and bystanders_open move outside that block so the reporting after it can still read them. In serve_load the Bystanders scope stays nested inside, so bystanders close before stop().

A test should show that a wrong answer fails in both modes. Unanswered requests alone should fail a timed run, pass a smoke run when some were answered, and fail it with "no request was answered" when every request went unanswered. It should also check that a clean load returns an empty string, and that the counters sum correctly across clients.